Widgets such as calendars and date pickers follow the system's locale, so on a non-Chinese system they show English day and month names while the rest of the program is in Chinese. They should always use the program's language, Chinese (China), whatever the system. This must not break how numbers are written and read for SQL and the dBASE tables: those must keep the decimal point.

Today the constructor only sets the icon and style and loads Qt's own translations, with a QLocale(Chinese, China) built inline in LoadQtTranslations. QLocale's default is never set, so widgets that format dates and day names fall back to the system locale. I want one place that names the program's locale, so I'm adding a static ProgramLocale() that both the translation loader and a new UseProgramLocale() use. That keeps the catalogue and the widget language from drifting apart. UseProgramLocale() runs first in the constructor and calls QLocale::setDefault.

The edge case is numbers. QApplication's constructor has just set the C library's locale from the environment, so a user with a comma-decimal locale would make printf and strtod use a comma. The dBASE code probably relies on those functions, so I reset LC_NUMERIC to "C" right after. SQL and file numbers are meant to be written and read in the C locale, not the Qt default; I still need to check that they really are. Tests should pin down that QLocale() is Chinese (China) after construction, and that strtod parses "1.5" under a comma locale such as de_DE.